Every arc a run hands to its motion consumers carries the true curve (centre, axes, start and sweep), and for a rotated or otherwise transformed arc that curve is computed through the point transforms every time. Most consumers never read it, and only the plot list keeps it, and only when asked to. The run should stop paying for this when nobody reads it. It must still give the same drawn points to every consumer, and give the exact curve whenever at least one consumer, including one behind a fan-out, reads it.

Today arc3d fills every field of MotionArc unconditionally. It sets start and sweep, builds centre, u, v and h in the plane's frame, and calls trueCurve. For a non-identity transform, trueCurve pushes those vectors through the point transforms. This happens per arc on every run, even when the only consumers are a paint box or a replay that look at the drawn points alone. The comment on arc3d's declaration of the arc even promises "every field is set below". The waste is not in computing one curve but in doing it on every arc when nothing downstream asks.

I want the consumer to declare interest. I'll add a virtual WantsCurves on MotionStream that defaults to false. PlotListWriter answers with its keepCurves, and MotionFanOut answers true if any consumer does. The run asks once in start, before Begin, and caches the answer. Asking per arc would be pointless, since the consumer set does not change mid-run. When the answer is no, the curve fields must not hold stale or zero garbage that looks valid. So I'll default-initialise them to a quiet NaN in the struct, and the header says so. A replay still gives the curve, because it reads it from the stored list. The drawn-point setup (division, transform, point, stopped) stays outside the condition, so points are unaffected. With the fields now default-initialised, the copies inside trueCurve's identity branch can become plain per-axis assignments.

The test should run a G68-rotated G2 twice. The first run uses a recording stream that declines curves alone, and sweep and centre should come out NaN. The second run uses a fan-out of that stream and one that wants curves, and both should receive exactly the plot list's kept sweep and centre. The drawn points must be identical whether or not the curve was computed. The recording stream needs the centre copied out and a wantsCurves switch.